The rule editor has several rough edges. Typing into a grid, size, clip or canvas field, or into the Individual rule name, relays the rule on every keystroke, so a half-typed value scatters cells across the canvas. A number list pasted with spaces or line breaks is not kept on one line. The editor reads the global setting store directly instead of the rule file it is showing. The status line is empty when it has nothing to report, so the user cannot see which file a save will go to. Zoom has no way to fit the pictures to the views.

Wanted: layout fields apply only once they are complete, pasted number lists are cleaned up, the editor shows the rule file it works on by its full path, a fit-to-view zoom, and a note when cells are dropped.

Today OnCommand sends every EN_CHANGE or CBN_EDITCHANGE on a key field other than Replace straight to TypeKey, which calls SetValue and refreshes. For most keys that is fine. For the SrcDiv grid, the canvas, the clip rectangle or the Individual rule, though, each keystroke is a new layout. Typing "12" passes through "1", and the cells move for that in-between value. A user who pastes "0 1\r\n2" into a number field gets blanks and line breaks that the rule reader does not expect, and the value breaks onto more than one line of the file. RuleNames, LoadRule, Save and OpenRuleEditor all ask SettingStore::Instance() directly. The editor therefore has no fixed idea of which rule file a RuleEdit belongs to, and after a save it rereads the store by hand and calls ClassifyOthersAgain.

My plan is to give each RuleEdit a shared RuleFileSnapshot and take everything from it: rule names, sections, the inverse-name check and the file name shown in the status line. After a save I reread the file (ReadRuleFileAgain) and pass the new snapshot to history.UseRuleFile, so the layout follows any change to an Individual rule. Holding the snapshot in LoadRule while the new RuleEdit is built keeps the section alive. I prefer this to rereading the global store each time, because undo copies whole RuleEdits and each copy should carry the file it was laid out among. ShowStatus with empty text now falls back to showing that file's path, and Start and Init call it so the path shows from the start.

For the fields, I classify the keys. HoldsNumbers covers the grid, size, rect and number-list kinds, and their text passes through NumbersAsWritten. TakenWhenComplete covers those same kinds except Replace, plus the name kind. Those keys apply on EN_KILLFOCUS or CBN_KILLFOCUS instead of on every change. Replace keeps updating live but also goes through NumbersAsWritten. Replacing the plain id range check with KeyOfField, which bounds the id by kRuleKeys and by Edits, keeps stray ids from casting into RuleKeyId.

Waiting for focus loss means a value can still be pending when something acts on the rule. TakeTyping applies the focused field first, and it climbs from a combo's inner edit control to the combo itself. Save, MayLeave and Enter (IDOK, which otherwise would do nothing useful) all call it. On cancel I set updating before EndDialog, so the kill-focus messages sent as the window closes do not edit the rule. When SetValue refuses an edit for such a key, for example because only blanks differ, I put the normalized text back in the field. SetValue gains a count of dropped cells so the status line can report kRuleEditorCellsDropped. Undo and redo also call ShowRuleName, so a rename that is taken back shows in the name box.

The name and build checks leave Save. They probably move into SaveEditedRule behind the RuleEditSave struct, and that needs a look so the checks are not lost. Other work is needed too: a fitZoom flag in RuleEditorState; new messages for the fit entry, the rule-file status and dropped cells; the zoom combo gaining "全体" at index 0, with kZooms shifted by one; and the classification code taking the snapshot as well.

Tests should pin down NumbersAsWritten: "0,1,\r\n2 3" must give "0,1,2,3", and blanks at either end or beside a comma must go. They should also fix which keys TakenWhenComplete picks (Replace not among them), check that a RuleEdit keeps its snapshot through undo, and check that UseRuleFile relays the rule without changing Replace or counting as an edit.